A run has no way to start "Calc all detection images" from its own command, and nothing shows that detection is running on it. The command should be enabled whenever the application is there and checked while its run is being worked on. A detection pass should also leave in memory the pictures that were held before it, not more and not fewer.

Right now CGuiding tracks a RunDetection by run pointer, run start and a copied run directory. OnIdle drops the job when any of these no longer match. IsDetecting, though, only compares the pointer, so a check mark built on it could light up for a different run that happens to sit at the same address. I'll have IsDetecting compare m_RunStart as well, and let OnIdle rely on it. I'll drop the directory copy, since the pointer plus the start time already names the run. A directory that changes, probably on save-as, should not cancel the work. That also lets the header lose its String include.

I'll add two static handlers so CRunDoc can map ID_CALC_ALL_DETECTION_IMAGES. GetMorvaxApp can be null in the headless tool, so the update handler disables the command there. I'll also stop calling EnforceCacheLimit after each data point whose detection picture is written. It can evict pictures the user already held. Instead, I'll release only the pictures the detection itself loaded, and only once they are stored. Tests should cover the check state following the right run, a changed run start cancelling the job, held pictures surviving, and the count returned by DetectAllDataPoints.